The trade API client and the market-data API client each carry their own copy of the same connection plumbing. Both duplicate release, connect, reconnect, set-address, disconnect, the framed byte send with its refused-request check, and the link up/failed/down handlers that forward to the callback and reset the refused set. Any fix to this shared behaviour has to be made twice and can drift between the two. I want one shared implementation that both clients use, with no change to what either client does from the caller's point of view.

Today TradeApiImpl derives from CTradeApi and privately from ConnectionListener. It owns m_callback, a RefusedRequests m_refused and a Connection m_connection, which is declared last so its thread stops before the rest is destroyed. Connect and SetAddress turn a null address into an empty string. Every lifecycle call other than Release returns 1. SendBytes returns 0 when m_refused.IsRefused(code) holds, and otherwise encodes the frame with EncodeFrame. OnLinkDown clears the refused set with an empty Frame and then calls OnDisconnect. MDApiImpl repeats all of this almost word for word. The only real per-client parts are the request methods and OnFrame.

I plan to move the shared code into a template base, ApiEndpoint<Interface, Callback, Derived>, in its own header. I want a template and not a plain abstract base because the two clients implement different public interfaces (CTradeApi and CMDApi) and hold different callback types. A template lets the base override Release, Connect and the rest directly on each interface and keep a typed callback reference. The Derived parameter probably lets the base route frames to the derived OnFrame, which stays here as an override. The typed Send helper also moves to the base, so the request methods keep calling Send, and MDApiImpl switches its raw SendBytes calls over to it. ReqSubscribeMarketData still calls SendBytes directly for its variable-length body.

Member order has to be kept in the base so that the connection is still torn down first. The destructor here still calls m_connection.Stop(), and the base must make that member reachable. Tests should pin down that a refused code makes a request return 0, that a null address is accepted, that link-down clears refusals before the disconnect callback fires, and that Release stops the connection.